The plot window's dimension and projection mode sit as loose members directly on the window class. They should live together in a single view-state grouping, so the view settings can be handled as a unit. Every reader of the dimension, including the trajectory trace commands, must keep working unchanged.

Right now TPlot111Win reads Dimension directly as a window member in two places. HasTrajectory builds the item type to look for as Dimension * 100 + 10. CmTrajectoryTrace picks kTrajectories3D or kTrajectories2D by checking Dimension == 3. Other readers do the same: drawing, visibility tests, dialogs and test windows. Dimension and ProjectionMode are moving onto a viewState member, so every bare access has to go through viewState.Dimension.

This is a plain rename of the access path, not a change in meaning. The type arithmetic and the 3D check stay the same. I'm not adding an accessor or a forwarding member on the window, because then there would be two names for the same value. The compiler will flag any reference I miss, so the other windows, dialogs and tests that set or read Dimension need the same update. A test should pin that a window given dimension 3 still reports viewState.Dimension as 3, and that the trajectory trace enabling still finds type 310 items.